The virtual list's cell editor has no test showing that Cancel discards what was typed. If a user double-clicks a cell, types into the input box and presses Cancel, the cell should keep its old text and the table should keep its rows. Only OK should apply an answer. Without a test, a regression that saves cancelled input would go unnoticed.

The existing VirtualList tests drive DEBUGVIRTLISTCTRL through qvh::with_person, which plays the user, while the export runs. They cover sorting specs, the close box and refused calls. None of them checks what happens when the per-cell input box is dismissed with Cancel. The promise I want pinned is that an answer is taken with OK only. I'll add a test that opens a table with sort spec ":" and change spec ",m", so cells are editable. It reads the text at row 2, column 1 with lv_text, double-clicks that cell, and finds the box whose title starts with "Row:". It types into control 101 and clicks CANCEL. It waits for the box to go away, reads the same cell again and escapes the list.

The assertions are that the call returns nonzero and that the cell text after Cancel equals the text before. The row count must also still equal initial_rows(), so a cancelled edit can't insert or drop rows either. Comparing against the captured "before" text rather than a hard-coded string keeps the test stable if ExampleTable's data changes. The early returns when a window isn't found rely on must_find and child_by_class to report the failure themselves, probably by raising the test error. If Cancel turns out to commit the text today, the editing code will need a fix as well. I need to run the test to see which case applies.